If I hold a direction on a tile's motor pad and the stream breaks, the camera can keep turning. The playing view goes away with the pad in it, so the release that ends the held direction never arrives, and the repeating command goes on reaching the camera after the failure. The held direction should stop as soon as the stream fails, with no further motor commands after that, and a test should pin this down.

The held-direction behaviour seems to be built on a repeat timer. While a button is down, the pad sends controlMotor for that direction again and again until it gets released. In the fake camera the tests use, controlMotor does nothing, so no test can check what reaches the camera. I will make it record each direction into a new motor list. With that in place, a test can press Up, advance a ManualUiTimer by 600 ms and expect exactly two commands of 3. Then it emits failed(-3), advances by another 3000 ms and expects the list to be unchanged.

The cause is probably that when the tile leaves its playing state, it hides or drops the pad without ending the press, so the repeat timer keeps firing. I would rather stop the repeat when the pad is hidden or the tile leaves playing than rely on a released signal. That signal never comes if the widget vanishes under the pointer. The test has to set the pad's timer through setRepeatTimer, which may need adding so the test controls time. It must call processEvents and showBottomBar so that the pad is really visible before the press. It should also set the button down explicitly, the way a real press would. Whether stopping also needs to send a final "stop" command to the camera is something I still need to check against how controlMotor is used elsewhere.